The share feed, the player view and the turn tracker each subscribe to the roster dataset on their own. Each one decodes its events and tracks on its own when the dataset is destroyed. The share feed should instead follow the same roster model the other views now use. It should push new state to the share server whenever the roster's records change or are reset. A move of the current record alone should push nothing.

Today ShareFeed takes a store::Dataset and subscribes to it with a callback. On Destroyed it nulls its raw roster_ pointer. On every event except CursorMoved it calls server_.stateChanged(). The destructor has to unsubscribe by hand, guarded on roster_ still being alive. The player view and turn tracker are moving to a shared Roster model that emits reset and recordChanged(int row), so the feed should follow it the same way and stop handling dataset events itself.

I change the constructor to take a Roster& and hold it as a QPointer<Roster>, so its lifetime is handled by Qt rather than by a Destroyed event. I connect Roster::reset straight to ShareServer::stateChanged. recordChanged carries a row the server slot doesn't take, which Qt would simply drop, but I forward it through a lambda, with the server as the context object. Cursor moves simply aren't a signal, which matches the old filter. The destructor keeps clearing the state source but drops the unsubscribe. The header needs a forward declaration of Roster and the subscription_ member removed, and state() probably needs a look if it reads the roster. A test should check that a record write and a reopen each trigger stateChanged, that a cursor move does not, and that destroying the roster first leaves the feed safe.